The help viewer loads a topic's pictures and style sheets with no limit on how much it takes. A damaged or hostile help file can hang or exhaust the viewer through huge pictures or endless style rules. Each shown topic should take only a bounded amount. Style sheets should also come from inside the file only. Only web and mail links should go to the desktop browser.

At present HelpBrowser serves a topic's resources from the ChmFile, and nothing bounds what a topic pulls in. Every picture is read whole by ChmFile::read and decoded, however large it is or however many there are. Style sheets pass through unchecked. The header comment promises only pictures from inside the file, and it sends every outside link to the desktop's browser. I want to give HelpBrowser two helpers, picture and styleSheet. Each takes the optional bytes from read and returns an empty QImage or an empty QString when nothing is there. Two per-topic counters, m_pictureBytes and m_sheetRules, keep the running totals. Both must reset whenever a new topic is shown. If they don't, a long session would wrongly starve later pages. Using the new `most` argument on read avoids pulling a whole oversized object into memory just to reject it.

Bounding by topic rather than by single resource matters, because a page of many moderate pictures is the real problem. The search index in HelpWindow already reads pages through pagebounds with a SealedDocument. The browser's own document-resource path should probably use the same limits, which still needs a look in PageBounds.h. A test should show that a topic past the picture-byte bound stops getting pictures, and that the count starts over on the next topic. It should also check that an oversized sheet is cut at the rule bound. Finally, it should check that non-web schemes are not handed to the desktop.